When the shell hands a command to the launcher, the launcher only sees the command area. Names there are DOS aliases, and a long command is cut short. A file the user picked may therefore reach the program under its alias, or the command may arrive truncated. A plain shell script without a "#!" line also fails to start instead of running under /bin/sh, as a POSIX shell would run it. The launcher should run the whole command and pass the chosen file's real host path. The editor should still get DOS names, and scripts without "#!" should run.

Today `Run` reads the fixed command area through `ReadCommandArea` and acts on the kind it finds. For a Shell command it runs `/bin/sh -c` with `shellText`. For a Program it turns `command.program` into a host path with `dos::ToHostPath`, appends `command.arguments`, checks whether the result is the configured editor by comparing `RealPath`s, refuses directories, and calls `RunProgram`. Everything it knows comes from the area. A name in that area is a DOS name, which on the host is an alias, and the tail is only as long as the area allows.

The shell now leaves a note beside the area, in the platform area. The note holds the whole text, where the chosen file sits in it, whether that file is the program or a batch script, and its absolute host path. I read it with `LeftCommandNote` right after `ReadCommandArea`, and only then clear the area's first byte. When the note is missing or does not hold together, the command stays as the area gave it, so old behaviour is the fallback. `ApplyNote`, in the other file, does the merging and checks that the note really extends the area's raw text.

For the Shell kind, I do not paste the host path into the shell text. The path could hold quotes, spaces or `$`, and I would have to quote it by hand. Instead the text refers to `"$1"`, and I add `sh` and the path as extra argv entries after the `-c` text, so `sh` becomes `$0` and the path `$1`. A name never becomes command text. When there is no file argument, argv stays the three entries it was.

For the Program kind, `command.programHost` wins when the note set it. Only when it is empty do I fall back to `ToHostPath`, with the same ENOENT message. The editor check now has to happen before argv is built, because the editor works in DOS names and takes `dosArguments`, while any other program gets `arguments` with the host path spliced in. The directory check still runs on `host` before anything starts.

The second gap is scripts without `#!`. `RunProgram` reports `NotStarted` with `error == ENOEXEC` for them. POSIX shells then run the file with the shell, but only if it looks like text. I add `IsTextFile`, which reads up to 512 bytes and accepts the file only if it read something and the first line has no NUL byte. A binary in the wrong format is therefore not handed to sh. An empty file reads nothing and counts as not text, so it keeps the plain error. On retry I prepend `/bin/sh` to the same argv and call `RunProgram` once more. The existing `NotStarted` reporting then covers the second failure too.

Tests should check several things. A Shell note with a file yields argv `/bin/sh -c <text> sh <hostpath>`, and the text holds `"$1"` (prefixed with `/bin/sh` for a batch file). A path with spaces or quotes arrives intact. A Program note with `fileIsProgram` runs the host path, not the alias. The editor receives DOS-name arguments while another program receives the host path. A stale or inconsistent note is ignored. A "#!"-less text script runs through `/bin/sh` with its arguments. A file with a NUL in its first line, or an empty file, is not retried.